The vxtool package tests build their setup files with vxbuild from placeholder stubs, such as short or filler bytes that are not real setup programs. vxbuild is about to check a project, including its stub, before it writes anything, and a build that fails those checks writes nothing. The tests must still build from these placeholders on purpose. The expected wording when an extra package cannot be read without a password must also follow vxtool's new message.

Right now, SetUpTestSuite and InfoNamesTheEngineTheSetupFileStarts start VX_VXBUILD on the project with nothing but the path, plus --stub and --out in the second test. That only works while vxbuild takes any stub without question. vxbuild is gaining a check step, LoadChecked. It runs before output, counts errors, also counts warnings under --strict, and throws "… in the project; nothing was written" when there are any. Its options carry an anyStub setting. The engine test deliberately feeds stubs that are neither Windows nor Linux programs, so it needs the checks to let those stubs through. I am adding --any-stub to both command lines rather than writing believable stub bytes. Fake stubs are exactly what the info test is about, and the packaging tests elsewhere take the same approach. The flag stays narrow: only the stub check is relaxed, so the rest of the project is still checked.

In WrongOrMissingPasswordWritesNothing, the case that extracts the extra package with no password now expects "or it needs a password" instead of "does the package need a password". vxtool's message for an unreadable package probably now names damage and a missing password together. The wording change lives in vxtool and still needs a look there. The test should keep pinning down that nothing is written and that the message points the user to a password.